On a large tree the progress dialog slows the scan. The reader reports every directory and large file it enters, often thousands of times a second, and each report immediately rewrites the New/Old path label or the current-file label, so Qt lays the label out again every time. Nobody can read names that change that fast, and the layout work takes time from the reader. The labels should still show the latest directory and file whenever the dialog is actually painted, refreshed with the figures or shown modally for the totals, without paying for every intermediate name.

Right now `setCurrentPath` picks `newLabel_` or `oldLabel_` by side and calls `setText(WindowText(path))` at once, and `setCurrentFile` does the same on `file_`. Every call converts the string and makes the label relayout, even though nothing reaches the screen until events are pumped. The figures are much cheaper: per the comment I am writing they come at most every 200 ms. So the per-name updates are the cost, and almost all of that work is overwritten before anyone sees it.

My plan is to keep the latest value instead of applying it. `setCurrentPath` and `setCurrentFile` only assign into `pendingPath_[i]` or `pendingFile_` and set a flag, and `assign` reuses the buffer, so it doesn't allocate on each call. A public `flushTexts` pushes whatever is pending into the labels and clears the flags. I call it wherever the dialog becomes visible or meaningful: `setFigures`, `setStatus`, `setButton`, `showModal` (so the modal totals view shows the last directory), and, in `DialogUserInterface::pumpMessages`, just before `QCoreApplication::processEvents()`, since that is the only moment a paint can happen during a run. I considered a `QTimer` to coalesce the updates, but it could only fire inside the same pumps, so flushing right before the pump does the same job with less machinery. `setBar` stays as it is and does not flush.

There are some edge cases. `openFor` writes the header path into `oldLabel_` and clears `file_`, so it must also reset `pathPending_` and `filePending_`. Otherwise a name left over from the previous run would overwrite the new header at the first flush. The side mapping has to match between writer and flush: New is index 0 (`newLabel_`) and Old is index 1. The header needs `<string>` and the new members, which start false.

A test should pin down four things. Repeated `setCurrentPath` or `setCurrentFile` calls leave the labels unchanged until a flush. After `setFigures`, `setStatus`, `setButton` or a pump, the labels show only the last value given for each side and for the file. `openFor` after a run with pending names keeps the header's old path and an empty file label. `showModal` shows the final pending path.